The internal helper SQL function names, such as ORA$W_IV, ORA$IV_DIFF and ORA$IV_KEY in the interval code, are written out as string literals wherever they are used. The same name is spelled separately in the place that registers the function and in the places that emit or recognise it, across several source files. A typo or a rename in one spot breaks the rewriter silently. Each internal name should be spelled in one shared place, with no change in behaviour.

In the interval code the string "ORA$IV_DIFF" appears in mentionsInterval's list of interval-producing words. "ORA$W_IV" is written into the token stream when rewriteIntervalAt turns CAST(x AS INTERVAL ...) into a call. registerIntervalFunctions registers ORA$W_IV, ORA$IV_DIFF and ORA$IV_KEY by literal name. Other files repeat the same names: the comparison classifier checks "ORA$IV_DIFF" and "ORA$IV_KEY", and the write-conversion code emits "ORA$W_IV" for interval columns. The registration and its uses are tied together only by the text matching. I'm putting them in one header, sql/internal_names.h, with constants kOraWIv, kOraIvDiff and kOraIvKey. This file and its sibling files include it and use those constants in place of the literals. The sibling files cover the comparison, write-conversion, dictionary, comment and synonym functions.

A single macro or a generated list would also work, but plain named constants fit the existing code. The `for (const char* w : {...})` initializer lists accept them mixed with literals. `e[cast].text = kOraWIv` still assigns into a std::string, and defineFunction takes the name the same way. The constants have to be const char* or string literals, not std::string_view, so those spots keep compiling. Comparisons like `name == kOraIvKey` need name to stay a std::string. The spelling must match the old literals exactly, because identifiers already rewritten into stored SQL or schema text probably depend on them. Tests should check that CAST to INTERVAL, interval subtraction and interval write conversions produce the same results as before.